A conversion session can load a FLIC animation only from a path on disk. Callers that already hold the animation in memory, such as data pulled from an archive or received over a stream, must write it to a temporary file first. We want a session to be able to open an animation directly from a byte buffer, with a display name, and to behave exactly as if the same file had been opened by path. The frame cache and its contents must match, so nothing downstream notices where the data came from.

Today `TConversionSession` has `OpenFlicFile`, which takes a path. The test `CacheHoldsFrameTwoFirstAndFrameOneLast` writes four moving-block frames to `a.flc`, opens it by path, and checks three things. `ImageList1` holds 4 entries. Every pixel of each cached bitmap matches the source frame chosen by `CachedSource`. `CopyTo(4, ...)` fails because that index is outside the cache. There is no way to hand the session bytes directly, so any in-memory source has to go through the filesystem.

I plan to add `OpenFlicBytes`, which takes a span of `const std::uint8_t` and a name string. The name stands in for the path wherever the session reports or shows which file it has. I would rather not build a second decoding route. The path entry point should probably read the file and pass its contents into the same byte-based loading, so both routes share one code path for frame decoding and cache filling. If instead I pulled the parser's file handling out piece by piece, the two routes could drift apart in how they order the cache, and that ordering is exactly what this test checks. How the missing-file case stays intact when reading fails still needs a look, because the next test expects an empty cache and a refused conversion.

For testing I will run the existing cache check twice: once opened by path and once from the bytes of that same file, read with `testing::ReadBytes`. I need to confirm that helper exists or add it. Using identical bytes for both runs means any difference comes from the entry point and not from the data. A `SCOPED_TRACE` labels which mode failed. The session, view and bitmap move inside the loop so each pass starts fresh. The out-of-range `CopyTo(4, ...)` check also moves inside, since the byte route must bound its cache the same way.

Edge cases for the byte route are an empty or truncated buffer, which should fail the same way a bad file does. The buffer also only has to live for the duration of the call. I should check that the session does not keep the span after it returns.